On a connected page, the remote list cannot be browsed. Double-clicking a folder does nothing, and so do the Back and Refresh toolbar buttons and the menu's Refresh item. The sort-by-name, size, type and date menu items do nothing either; only clicking a column header sorts. Users should be able to enter folders, go back, refresh the current folder and sort from the menu. When the page is not connected, double-clicking should connect it instead of doing nothing. If the page is disconnected while a listing is still filling, no stale entries should appear.

Today the frame owns a `TRemoteListing` through `listing_`. `ChangeDirAndList` lists a folder into the folder cache and the display list, and the frame has `ListView2ColumnClick` and `SortBy`. Nothing answers a double-click on the remote list, and the Back and Refresh buttons and the `Refresh1` action have no handler bound. `TRemoteListing` holds only the FTP component and the list's model, so it cannot tell whether the page was cleared while its listing pumps messages.

Entering a folder, Back and Refresh need both the listing and the frame. The frame is needed because a disconnected page has to connect rather than send commands, and because it holds the exchange. I will keep the pattern the header comment already describes, one helper per concern, and add `TRemoteNavigation` owned by `navigation_`. It takes the frame and `*listing_`, so I declare the member after `connector_` and construct it last of the helpers. Folding navigation into `TRemoteListing` would drag the connector into a class that should only list. Writing it inline in `Tfb` would grow the frame again. The handlers `ListView2DblClick`, `ToolButton1Click` and `ToolButton2Click` stay on the frame, and the new class promises they never throw. `Refresh1` shares `ToolButton2Click`, and the list's handlers gain `OnDblClick`.

The frame also gets thin entry points onto the listing: `ShowDirFromCache`, `InvalidateCache` (mode 0 for a whole folder, mode 2 for one name), `AddDisplayEntry`, `AddCacheEntry` and a static `ShellTypeName`, which now lives under platform/ui. `ShowDirFromCache` may list from the server and throw. The listing's contract says the display list can then be shorter than the row count, so the frame's wrapper calls `ShowRows` before rethrowing, keeping the rows in step. The sort menu items map to `SortBy` 0 to 3. `ListView2Compare` stays empty because the display list's order is the rows' order.

The awkward case is a disconnect or close during a listing. `ChangeDirAndList` pumps messages once per entry, so `Disconnect` can run in the middle of it. I add `ClearRemoteLists`, which empties the display list, the cache and the remote list. `TRemoteListing` now takes the session instead of the bare FTP component, and according to its contract it stops adding once the lists are emptied. Whether `ClearLists` should call `ClearRemoteLists` still needs a look. What a double-click on a file (not a folder) should do also needs checking in the navigation class.

Tests should cover several cases:
- A double-click on a folder shows it from the cache when the cache has entries, and lists it otherwise.
- Refresh lists the current folder again instead of reusing the cache.
- Back changes folder.
- A failing listing leaves the row count equal to the display list.
- Clearing during a listing leaves both lists empty.
- Each sort menu item sets `FSortColumn` to its column.
- A double-click on a disconnected page connects it.